When the program is installed, the command-line tool, the editor and the other front ends all read and write palettes in the program's own folder. That folder is often not writable, so saving a user palette fails. We want palettes the user changes to go to a per-user location, seeded from the shipped palettes. Shipped files should still be read from where the program lives, and an explicit program directory should behave as before.

Today the CLI's info, resave and palette commands build a PaletteStore straight from a directory. For info and palette that is programDirFrom(args); for resave it is programDirectory(). The store uses that one directory both for reading system palettes and for writing user palettes through palettePath and ensurePaletteFolder. That works for a portable or development layout but breaks an installed one, where the program folder is read-only. I want to split the shipped folder from a user folder. I'll switch every construction to a factory, PaletteStore::forProgram, instead of changing the plain constructor. The factory picks the split layout only when the program is installed and the given directory, after a trailing slash is added, equals programFolders().shipped. It also seeds the working palettes once through a static.

A --program-dir pointing elsewhere keeps the single-directory behaviour, so CLI tests with temporary folders stay valid. resave and programDirFrom should default to programFolders().shipped rather than programDirectory(), because the editor still needs programDirectory() to find the page writer. Tests should check that a non-installed or different directory puts palettes under that directory. They should also check that the matching installed directory writes under the user folder and that the trailing slash doesn't break the comparison.